The include block at the top of the widget-rendering benchmark file is out of order. Project headers are listed unsorted, and Qt headers run straight into the third-party and standard headers with no separation. It should follow the project's include ordering convention so it is consistent and formatter-clean.

Right now the benchmark includes its project headers in an arbitrary order: compressedstoredskin, skindata, skinpagecontrol, then app/storedskin. The Qt headers (QApplication, QMouseEvent, QPaintEvent, QPainter, QTabBar) sit directly against benchmark/benchmark.h and the standard headers. Nothing is broken at compile time. The order just doesn't match a sorted, grouped layout, so an include-sorting formatter would probably flag or rewrite it.

I'll put the project headers in alphabetical order by path: app/storedskin.h, skin/controls/skinpagecontrol.h, skin/data/skindata.h, skin/store/compressedstoredskin.h. I'll also add a blank line between the Qt group and the benchmark/standard group. The set of headers and the code stay the same. The risk is a hidden dependency on include order, where one header relies on an earlier one. So I need the benchmark to still build, and a formatter check on the file should report nothing to change.